The tuning values that console commands change (player speeds, moving stages, camera speed, NPC and UI values) are program-wide statics today. Because of this, one game's changes leak into every other game and into tests. Each running game should own its own tuning, and a fresh game should start from defaults.

Right now the Player constructor copies walkSpeed, jumpSpeedH, climbSpeed and stages straight from static members of PlayerTuning. The header's member initializers and crossbowFrames do the same. The command handlers write into those same statics, so a command such as setplayerspeed changes the values for the whole process. The tests already carry a comment saying they work around this by giving each case its own value. The fix is to keep the values in a tuning object owned by the game, reachable as game->tuning.player, with the commands writing through the running game. When there is no game, a command changes nothing.

In the Player code, every read of a static becomes a read of PlayerTuning::Current(). That keeps the constructor's shape, and I don't have to pass the game into Player. What Current() returns when no game exists still needs a look. It probably has to fall back to defaults, because in-class initializers may run before any game exists. Tests should check that a command changes only its own game's values, and that a new Player picks up the values in force at that moment.